Texture sampling in this CUDA emulation is slower than it should be on the common path. Every sample branches on normalised coordinates, runs coordinate sanitising even for ordinary in-range values, and goes through the full address-mode logic even when the texel is already inside the image. The wanted outcome is a faster sampling hot path that returns exactly the same results as before.

Today sampleTexture scales and folds coordinates through scaleCoordinate whenever normalizedCoords is set. It calls sanitiseCoordinate on both axes every time, and texelOrBorder always runs addressTexel per axis. The folding only matters for wrap and mirror modes. For every other normalised case the work comes down to multiplying by the size. So I want cudaCreateTextureObject to decide this once. It stores a flag, foldsCoordinates, which is set when either axis uses wrap or mirror. It also stores per-axis scales: the image size when coordinates are normalised, else 1. publish copies these into the slot next to singleTexel. The ObjectSlot struct gets the three fields.

On the device side, non-folding samples then just multiply, and an unnormalised sample is multiplied by 1. Sanitising runs only when a coordinate is non-finite or has magnitude at least 8388608 (2^23), so NaN still goes down the slow path. texelOrBorder first checks whether both indices are in range, using an unsigned comparison, and loads directly. Out-of-range indices fall back to the address-mode logic. Tests should compare against the old results for each address mode with normalised and unnormalised coordinates, NaN and infinity, huge values, negative indices, and the 1x1 single-texel case.